The shared project record mixes the render thread's run/hold flags, the frame hand-off buffers, and a separate "held by failure" global. Tests and resets must clear them all by hand and can miss one. The run state and the frame queue should each be self-contained and resettable as one unit, so no test leaks either into the next.

Today the test helper's resetProjectState() rebuilds the camera, capture state, view flags and state(), the ProjectState record that holds renderRun, renderHold, frameReady, the frame ring and frame timing. resetProcessState() then restores timeouts and clears heldByFailure(), a separate atomic that tracks whether a failure set the hold. Because these pieces live apart, a parked-by-failure hold can outlive its state. The real code moves the run flags into a RunState with phases (Drawing, HeldByFailure, ShuttingDown) and the frame hand-off, frameMs and lastFrameTick into a FrameQueue. This helper has to follow, or it will go on resetting state that the render path no longer reads.

In the helper I drop the state() rebuild and the heldByFailure() line. resetProcessState() now calls runState().reset(), frameQueue().clear(), and zeroes the queue's frameMs and lastFrameTick. clear() probably empties only the buffers, so I set the timing fields separately. The include of ProjectState.h gives way to RunState.h and FrameQueue.h. As before, no worker thread may be running during the reset. A test should show that after a failure hold, a fresh test starts with the run state reset and no frame in flight.